The measuring windows can be armed in the middle of someone's movement, and the result is then timed from motion the test never saw begin. This affects the load test's encoder, the tapping pads and the sprint line. Each test should be able to tell how long its input has been still, whether it is measuring or not, and start again from that count after any lost data. The load test should also have one clear way to be re-armed from rest once the encoder stands still, so a window can wait for quiet before it starts.

At present LoadTest only remembers whether the encoder moved while unmeasured, through movedUnmeasured and previousWord. It has no running measure of how long the encoder has stood still. Other code can read followsUntilStill, but it cannot ask "has it been quiet for N seconds?" The tapping test, the sprint run and the run analysis are getting the same kind of stillness counter, trials::QuietTime, so the load test should keep one as well.

In onFrame I feed every encoder word to quiet_ before the measuring check, because stillness has to be counted whether or not we measure. Frames come at a fixed rate, so I pass a constant 0.01 s per frame rather than reading a clock. Presumably QuietTime::frame compares the word with the last one it saw and either counts the time or resets. In streamGap, a gap that lost anything calls quiet_.lost() so the count starts over. A gap that lost nothing returns early and leaves the count alone.

The window will re-arm the test once it is quiet, which needs a public way in. setMeasuring and dropForChoiceChange already repeat the same two steps: resumeFollowing, then resync set to UntilStillFromRest. I pull these into a public takeUpFromRest, move the existing comment onto it, and use it from both places, rather than adding a third copy in the window code. Tests should check three things: the quiet time grows while the word stays the same, it resets when the word changes or a lossy gap arrives, and it keeps counting while not measuring. They should also check that takeUpFromRest leaves followsUntilStill true.